The real-X test for a classroom of hundreds only checks arrivals: each join notice costs its own row and no row asks the server anything. Departures and in-class changes are not checked, so nothing guards them. When half the class leaves in a burst, or hands go up and down and feedback arrives, each notice should touch only its own rows. The X requests should stay few and there should be no rebuild of every row. The panels should end up exactly as a fresh rebuild would show them. Large classes need this to stay responsive.

The test starts a real X11 window system and seeds the classroom state with a teacher and one student. It shows the classroom window and sends hundreds of join notices through the main window's room handlers. It counts the X requests and checks that a refresh keeps the rows in the same order. Leaving is the other half of a class burst. The benchmark beside it is also gaining a leave phase held to the same 3x goal. So the test should run the same kind of burst for leaves on a real server and hold it to a small request budget.

Counting requests for leaves needs a quieter baseline than the join phase got. After showing the window, one Pump does not finish the window's first trip to the screen: the server's map notice still has to be answered with what was painted. The microphone's level bar also redraws on a 100 ms timer with requests of its own. So I kill kAudioLevelTimer on the classroom window. I replace the first Pump with a wait that pumps in 50 ms steps until three steps in a row send nothing (150 ms quiet), giving up after 40 tries, about two seconds. Without this, a tight threshold would fail on noise unrelated to the rows.

I drive the leaves the way the message loop does. For each leave, a LeaveClassroomReq message goes to WM_ROOM_LEAVE_NOTIFY through SendMessageW. Hands raised, hands lowered and realtime feedback go through their own notify messages. Then one Pump covers the loop's pass after the burst. I measure the leaves separately from the other changes. Those changes show the teacher a tip each, and the tip costs requests of its own. The leaves get a budget under 20 requests, and the participant list's scroll-bar updates may grow by at most 4 across both bursts.

The leaving set should not be a tidy range: removing rows from the end is the easy case. I build it from two interleaved sequences over the 3000s and 4000s, deduplicate them, and rotate the list so the order is scattered. I add a guest too, so guests and some raised hands are among those leaving. The hand changes include 2001 and ids from both ranges. 4199 is raised last, so it should head the students in the hands panel.

For correctness I check the row count against 302 minus the number that left. I check that the participants tab reads "用户(N)", and that FindUser no longer finds any departed id. For both the participants and hands panels, I record every cell a refresh fills: id, name, both sort columns, the state tip and feedback, with their images. I also record the row order, then call Refresh and compare. If the incremental path drifts from what a rebuild shows, in text, icon or position, this catches it. I keep the rows in a generic helper so both panels share it.

The explicit RebuildRoleIndexLists call after seeding participants goes away here, as in the benchmark's OnlyTheTeacher. The state probably keeps its role indexes itself now. I still need to check that FindUser and the panels see the seeded teacher and student without that call. The test name and header comment widen to cover leaves alongside arrivals. The work-area part of the test stays after the new checks.